A view that something else still holds can outlive the container view it was placed in. When that container is destroyed, the held view's widgets get destroyed along with it, so a late update, such as a picture arriving for an image view, then draws into freed widgets. Views kept alive elsewhere should stay usable: they should be re-addable to another view and draw correctly after their former container is gone.

Today `View::~View` only clears each child's `m_superview` before calling `gtk_widget_destroy` on its own `m_widget`. GTK destroys a container's children recursively, so any subview still referenced through a `ViewPtr` elsewhere keeps a `View` whose `m_widget` (and `m_content`) have been destroyed. `setContentWidget` also just stores the raw pointer in `m_content` and lets the `GtkFixed` own it, so the content widget has no owner but the container. My plan is to detach each child's widget from its GTK parent with `gtk_container_remove` before destroying our own widget. I also want `setContentWidget` to take its own reference through `g_object_ref_sink`, released in the destructor. A second call should be ignored rather than leak or re-put a widget.

Removing the widget from its parent only keeps it alive if the child view holds a reference to its own `m_widget`. The destructor's `g_object_unref(m_widget)` suggests it does, but that is worth confirming. A test should put an image view into a container and tear the container down while a `shared_ptr` still holds the image view. It should then set an image, re-add the view to the window's root, and check that the pixels read back are the picture's colour.